The job editor and the job header editor each handle the account choice on their own. Each one has its own Enter and Esc handling, its own forwarding of grid-moving keys, and its own routing of the edit's text-changed message and the grid's moved message. The two copies are almost identical, so every fix has to be made twice and the two editors can drift apart. The account choice itself should own this key and message behaviour, and each page should keep only what is specific to it.

Right now tjob_account_choice offers only is_grid_key and grid_key for keys. Each page's key_choosing handles Enter itself: it calls current and, if that succeeds, stores the id into its record's "account" field and calls next_tab(0). Esc also goes to next_tab(0), and Page Up, Page Down, Up and Down are forwarded to the grid. Each page's callback_message also checks for edit_text_changed on tag_edit_account while ftabno is 1, and for grid_moved on tag_grid_accounts. I'll replace that with a key method that returns a small result enum: not handled, handled, taken (with the id and name filled in) and cancelled. The page then only writes the record and switches tab. Enter on a row with no account counts as handled but not taken, which keeps today's return true. I considered a callback into the page for the record write, but that adds coupling, and the enum keeps the choice unaware of records.

callback_message moves in the same way. It matches on ftags.fedit and ftags.fgrid and calls flink->data_request with the grid-moved params, so this file needs control_messages.h. The ftabno == 1 guard moves to the caller. That also gates the grid_moved case, which was previously ungated, and I need to check that the grid only sends moves while on tab 1. Grid keys now ignore ashift and pass 0, but both callers already filter out or pass no modifiers. Tests should cover Enter storing the account, Enter on an empty grid staying put, Esc cancelling, and typing refreshing the grid.